If the launcher dies while an install is being applied, the product can be left with its installed files changed but its stored records not updated. The launcher then loses track of what is on disk. An install must be recoverable after a crash: either its records are completed on the next start, or the next job finishes it.

Today the install request carries the locations, the job control and a before_apply hook. The header comment says nothing is rolled back and the stored records change only after success. That leaves a gap. Between the first file being replaced and the records being written, a crash leaves installed files that no record describes. The caller also writes the installed.json entry itself, after the engine returns. That means the engine can't record that entry as part of the intent, and can't complete it later. So I'll have the request carry a function that builds the product's InstalledProduct from a manifest, plus a ProductRecord that says where to put it and how to remove it. The engine can then write an intent through pending.h before applying, and write the entry together with the manifest once the plan is done.

Leaving record empty has to mean that the caller keeps no entry. The uninstall path needs the same ProductRecord too, and callers probably need updating to pass library-backed records. Tests should pin down a few cases after a simulated crash. A plan whose files were placed should get its entry and manifest on restart and lose its intent. A plan that stopped before its files were placed should keep its intent and get no entry.